When the peer's program restarts quickly, reusing its old credentials and port, our ICE agent stays Connected for ever. The new peer agent answers our keepalives, yet it has none of the old nomination, DTLS or SCTP state. We need to notice that the peer is a new agent, go back to Checking and renominate with it, so the user can rebuild the layers above.

Today HandleInboundRequest reads the peer's role and tie-breaker only to resolve role conflicts. Keepalive answers keep the selected pair's watch state at Connected, so SelectedPairWatchState never leaves it. Watching for missed responses or timeouts can't help, because the new agent answers. The one thing that differs is the tie-breaker, which each agent draws once and sends in every request that carries a role.

I'll keep the last tie-breaker the peer sent in a new member and clear it in Reset. The decision goes in a pure rule next to the other check rules, declared in this header. It returns true only when a pair is selected, a tie-breaker was already known, this request carries one, and the two differ. A request with no role tells us nothing. The first tie-breaker we see, or any mismatch while still checking, must not trigger it. When the rule is true, Checker drops pending requests, resets every pair to Waiting with no nomination, clears the selection, gets a fresh selector and reports Checking, then handles the request itself. The rule needs a table test. A Checker test should also restart one side of a connected link with the same credentials, for either role, and expect both sides to go Checking→Connected once and then stay there.